When a batch conversion from the command line is given a folder and an output folder, every MP3 found in the tree lands flat in the output folder. Two albums with tracks of the same name collide, and the album structure is lost. Each converted file should keep its folder below the output folder, relative to the folder given on the command line, with the folders' modes. Loose files named directly still go to the top. `--flat` keeps the old mixing behaviour.

Today `BatchConversion::gatherFiles` turns the command-line paths into one flat list of files. Directories are walked by a `FolderScanner` that appends every `*.mp3` it finds. Nothing records which given folder a file came from, so later stages cannot rebuild the relative layout under the output folder. The conversion request probably gets a parallel `baseFolders` list, since the GUI side also fills one per row. So gatherFiles has to produce the same thing.

I'll add an optional `QStringList* baseFolders` out-parameter that stays in step with `files`. The scanner callback captures a `base` string that I set to the trimmed folder path just before each `ScanFolderTree`. Every file found there then records that folder. A file named directly gets an empty base, which means "no folder to keep". I prefer this to working out a common prefix later, because two given folders can share no prefix, and the base must be the folder the user gave, with its separators normalized and trailing slashes trimmed.

There is an edge case. When the output folder lies inside a scanned tree, a second run, or results written while scanning, could get picked up as sources. So when the destination is `Destination::OutputFolder` I pass that folder as a `leaveOut` to the scanner. The making of the folders, links leading out of the output folder, and `--flat` are handled elsewhere, in PrepareFile and the planning. Tests should pin down these cases: same-named tracks in different albums staying apart, a subfolder's mode being kept, `--flat` giving numbered names, and an output folder inside the tree not being rescanned.